When a render is interrupted, whether by Ctrl-C, SIGTERM, SIGHUP, a kill or a failed write, the files from the previous render are lost. The mix is truncated as soon as the new header goes out and then removed as "partial", and reports are overwritten in place. After any such stop, every output of the earlier render (mix, plot, statistics, fader copy) should be byte-for-byte as before, with no temporary file left. A signal should report that it stopped the run and exit with 128 plus the signal number. After a hard kill, the next render should clean up the leftovers, say so, and write normal output.

Today `writeOutputHeaders` writes each WAV header straight to the final path through `MAKE_HEADER` and records the file in `UnfinishedOutputs`. If the run stops, those files are removed. The `existed` check only protects an old mix that could not be opened at all. Once the header write starts, the old file is truncated. The reports go through `writeFile`, which opens the final path with "wb". The test I am replacing accepts this: a mix cut by a size limit leaves no mix.wav at all. So a user who stops a long re-render, or whose disk fills, loses the last good mix along with the new one.

The root cause is that every output is written in place. The only fix that keeps the earlier files intact at every moment is to write each output under a staging name next to its target. Only when the whole run has succeeded are the outputs moved into place. I also want every staged file synced before the first rename, so a sync failure still leaves all earlier files untouched. The renames happen together at the end, and the folders are synced once each. One alternative is to extend the existing `UnfinishedOutputs` bookkeeping. Another is to copy the old files aside first. Both still open a window where the target holds a half-written file, and copying costs a full second copy of a large mix. So `UnfinishedOutputs` becomes a `StagedOutputs` that registers the mix, the tap, the stats, the fader copy and the plot. `writeFile` in the reports moves to a staged write as well.

Several edge cases need care. A target can be a symlink to a device: the test points stats_mix.txt at /dev/full. That kind of file has to be written in place, and renaming over the link would be wrong. The expected message there is still "Could not write stats_mix.txt: No space left on device", and the earlier mix.wav, svg and fader copy must survive. A SIGKILL gives the program no chance to clean up, so .mix.wav.partial stays behind. The next render must notice it before writing. It should print "Removed .mix.wav.partial left by an interrupted render." and then produce output identical to an uninterrupted run. A catchable signal must discard the staged files and exit with 128 plus the signal number. Before any file is staged, the run should also state "no file was replaced".

The rest of the program has to change with this. Signal handling needs to be installed. The header writing opens the staged path and writes header bytes through a stream. The size-limit failure must still say "The mix file mix.wav was not finished; the partial file was removed." For the test to reach specific points, the program needs a test-only pause driven by `TARVEX_TEST_PAUSE_AT`. The pause should print "Waiting for a signal" and block until one arrives.

The test builds a track of 4 × 131072 + 3000 frames, so the mix spans five blocks, 0 to 4, and a stop can land mid-mix. For that, `session` gains a frame count. An earlier render at -6 dB is copied into each directory, and a fresh render at -3 dB provides the expected new mix. The test stops the run at the fader file, at files, at headers, at blocks 0, 1, 2 and 4, at the mix and at the reports, using SIGTERM, SIGINT, SIGHUP and SIGKILL. It also covers the two write faults. In each case it checks the exit status, the message, and that the earlier bytes are unchanged.

`renderStoppedAt` forks and execs with the pause variable added to the environment. It reads the merged output until the prompt appears, sends the signal, and maps the wait status to 128 + n. `expectNothingClaimsMore` also fails on any ".partial" name. The old tap-file case goes away, since keeping the old files is now the rule for every output.